When the loading screen is left, its full-screen picture is freed from the device right away, inside the next scene's first frame. Freeing a large texture costs the frame thread about a millisecond, which that first frame cannot spare. The picture should still leave the device and not sit under the map or the level, but about half a second later. If the loading screen comes back before then, the picture should stay loaded instead of being freed and loaded again.

Today the texture host can only release a texture at once, through ReleaseOnDevice, and the loading scene's Suspend deletes the page through the renderer directly. I want the host to keep a list of textures paired with the frames each has left. Asking again for the same texture resets its count rather than adding a second entry, and atlas sprites are ignored because their page is shared. Keeping the texture cancels its entry. A per-frame call counts every entry down, then frees at most one that has reached zero, so several due textures don't all land in one frame. A timer in milliseconds would also work, but counting frames is deterministic in tests, and the frame loop already has a natural place to call it, next to the prefetch pump. UnloadAllTextures and DestroyTextures have to clear the list, or it would hold stale or dangling pointers. After an unload and reload, a pending entry must not free the reloaded texture.

The loading scene then schedules its page with a frame count constant, and it keeps the page again on Resume and PrefetchOpening. The tests should pin down the following. Due textures go one per frame. A kept texture stays. Asking again restarts the count. An unload forgets the list. The loading picture is still loaded one frame short of the count and gone on the last frame, and showing the screen again in time keeps it loaded.